The problem file has no way to say when the trajectory starts or to ask for eclipses. Eclipses need the Sun's direction, and the Sun's direction needs a date. I want two things in the XML. The first is an optional start epoch inside <orbit>, written as a UTC date in ISO 8601 and kept as a Julian date. The second is an optional yes/no switch for eclipses inside <dynamics>. The reader should reject a malformed date and say what is wrong with it. It should also reject a switch word it does not recognise instead of quietly treating it as off. Asking for eclipses without an epoch should be reported as a problem.

At the moment the reader's list of known tags covers the spacecraft, dynamics (mu, j2, radius), ocp, orbit elements and output. Any tag outside that list presumably gets reported as unknown, so the list has to gain "eclipses" and "epoch" before the new elements can be read. The dynamics section reads mu, j2 and radius with defaults and then calls summarise. The orbit section reads either elements or cartesian state, summarises, and fills definition_.state0. Nothing anywhere gives the problem a date, yet eclipse modelling needs one to place the Sun. So the definition also needs epoch and eclipses fields, and that header still needs a look.

For the epoch I will use the calendar code that already exists (CalendarDate, makeEpoch, julianDay) rather than parse dates in the reader. I am adding readIsoDate there, which returns a DateReading holding the date plus a fault phrase. That phrase is written to follow the quoted text, so the reader's message becomes "epoch "<text>" has month 13 (not 1 to 12)". The parser should accept only strict extended ISO 8601: a date alone, or a date and time with an optional fraction and an optional trailing Z. It should not depend on the locale. I trim the text before handing it over, and the parser itself rejects inner white space. The stored value is makeEpoch(reading.date).julianDay. I call readEpoch before summarise(section, true) so that an epoch fault counts toward section.problems and prevents the state from being filled.

For eclipses, the word is trimmed and then checked with toBoolean for the yes side, while sameName with "no" or "false" covers the no side. Anything else is reported. I would rather do this than accept every non-true word as false, because a typo such as "yse" would otherwise switch eclipses off without any warning. If eclipses are on, the epoch has to be present. The dynamics section may be read before the orbit section, so instead of depending on a parsed value I look for the <epoch> element directly with first(first(root_, u"orbit"), u"epoch"). A missing <orbit> probably gives a null first element here, so that nested lookup needs checking. I call readEclipses after the optional j2 block, which means it runs whether or not that block was taken.

Tests should fix specific Julian dates: J2000.0 at noon, midnight giving the .5 offset, year 0001, leap days, fractions with and without Z, and leap second 60 only at 23:59. They should also fix the exact fault texts for bad forms and for out-of-range month, day, year, hour, minute and second, including 2100-02-29. On the reader side, tests should cover an unknown eclipses word, eclipses without an epoch, and a malformed epoch each producing a problem. Python bindings that expose the same conversion will let scripts check the stored epoch.